The trunk board can only switch trunks 7 and 8 on or off as a pair, tied to a yes/no "module trunks" flag on the device model. Models differ in how many trunks they really have. The board, the decoder and the VLAN trunk choices should all honour each model's actual trunk count.

Today TrunkBoard::enableModuleTrunks(bool) sets trunkEnabled in both the mac and the port state. It does this only for trunks from TrunkLayout::kFirstModuleTrunk up to kTrunks, and the lower trunks are always left enabled. Callers pass the model's moduleTrunks flag. The Choices code and DocumentReader reason the same way through isModuleTrunk. That all assumes a model has either every trunk or all but the module ones. I want the board to take a count instead. Every trunk below the count is enabled and every trunk from the count up is disabled. This covers the first trunks too, so a board reused across models can't keep a stale enable.

The callers need updating. The properties decoder, the test helper, the Choices code and the VLAN-rule refusal check all move to model().trunkCount and hasTrunk. This test wants every trunk, so it passes TrunkLayout::kTrunks. Tests should pin down the boundary: trunk count-1 is choosable and trunk count is not, in both the MAC and port state.